Subtitle code-page detection misreads several kinds of real files. Spanish or French text with signs such as ¿, ¾, ³ or ¹, placed next to letters or right after an ASS \N line break, can lose its Western (Windows-1252) verdict. Greek, Cyrillic, Chinese, Japanese and Korean files in the pages the detector claims to know may not be recognised. A UTF-8 file with one stray byte gets a legacy-page guess, and UTF-16 without a byte-order mark is not read at all. Each of these should decode to the right text, and BOM-less UTF-16 should parse as subtitles.

The existing CodePageDetection test encodes each sample into the expected encoding, runs the bytes through DecodeSubtitleText, and checks both the reported encoding and the decoded text. Its cases cover Polish Windows-1250 and some Western samples, including a long run of plain ASCII after a short Polish line. That is a good harness, but it only tests a few pages, so I can't tell from it whether every encoding the detector can return is ever actually chosen for real text in that encoding.

The Western mistakes probably come from how the scoring treats punctuation-like high bytes. In Windows-1252, ¿ after "\N" sits next to a backslash-letter pair. The superscripts ¹ and ³ sit right against letters or digits, as in "m³" and "XIV¹". If the detector scores a high byte by what surrounds it, these bytes look like letters of some other page placed inside words, and the verdict can drift toward a Central European or Cyrillic page. I want signs to count as signs, and I want the ASS break "\N" treated as a word boundary, not as the letter N.

For the other pages, the clear requirement is round-tripping: if the detector can name Windows-1253, ISO-8859-7, ISO-8859-5, IBM866, MacCyrillic, Big5, Shift JIS, GB18030 or UHC, then ordinary text in that page has to come back as that page. The same Russian sentence in three Cyrillic pages is the hard case, because the byte ranges overlap. Greek in Windows-1253 and in ISO-8859-7 is hard too: those two differ mainly in the accented capitals like Ά, so that sample uses them on purpose. The CJK samples are long enough, and mixed enough with full-width punctuation, that multi-byte validity and character frequency should be able to separate Big5 from GB18030, and Shift JIS from UHC. I would rather add these to the existing table than write separate tests, since the harness already asserts the encoding and the exact text.

Nearly-UTF-8 needs a rule the code probably doesn't have yet. A file that is valid UTF-8 apart from one Latin-1 é should stay UTF-8, with U+FFFD in place of the bad byte. Switching the whole file to a legacy page would garble every correct multi-byte sequence. The Polish lines ahead of "Caf\xE9" make this clear, because reading them as Windows-1250 would be visibly wrong. The cut-off for how many invalid bytes are still tolerated is a judgment call. The test only pins down one stray byte among many valid sequences.

BOM-less UTF-16 can probably be recognised from the pattern of zero bytes: SubRip's digits, arrows and CRLFs put a zero at every odd offset for little-endian and at every even offset for big-endian. The test builds the bytes with EncodeText and strips the first two bytes, the mark, so that it doesn't depend on hand-written byte strings.

Detection alone isn't enough. ParseText("a.srt", bytes) has to go through the same decoding, so I'll check that it gives exactly one caption whose text is "Żółw". That shows the timing line and the CRLF handling survive after the UTF-16 input is turned into text, which is where a decode-then-parse mismatch would show up.